Moving files out to the quarantine, or restoring them, runs with no progress information and cannot be stopped once started. With a large batch, a window can show no progress bar and has no Cancel button. Until it finishes, the user waits blind. Another thread should be able to follow how many files and whole folders have been handled out of the total, and ask the move to stop between two files. A stopped move must leave every file wholly in one place, and its report must say it was cut short.

Today StepRunner::run walks every entry of the step through apply(), collects one problem string per entry, syncs the volumes once, and then walks all entries again to sort them into moved and skipped by index. Quarantine::moveOut and Quarantine::restore each build a StepRunner and run it to the end. restore loops over several steps, and after the loop it marks every requested path it did not match as "not among the files moved out". Nothing outside the run can observe it or stop it.

I plan to pass the Quarantine's MoveWatch, which setWatch() stores as m_watch, into StepRunner as an optional pointer. Leaving it null keeps every other caller as it is. At the start of run() the step's entry count is added to total rather than assigned, because restore runs several steps against the same watch. Before each entry I check cancel, and after each one I increment done. I considered checking inside apply(), but then a half-handled entry becomes possible. The check has to sit between entries so each file is either fully moved or untouched. On cancel I set report.cancelled and break. The loop still falls through to syncVolumes and the rest of run(), so whatever did move is synced and accounted for.

The important consequence is that problems can now be shorter than the step's entry list. The later loop that reads problems.at(i) while walking entries would read past the end. So that loop has to be bounded by problems.size(), which leaves unreached entries out of both moved and skipped. That fits the meaning that they stayed where they were. The earlier folder-handling code between the two loops also uses m_step and m_copied, so it probably needs a look to make sure it does not assume every entry was applied. In restore, once a step's report is cancelled, I still remove an empty batch, unlink the step file and sync, then break. The trailing "not among the files moved out" loop must also be skipped when cancelled, because unmatched paths there were never reached, not absent. moveOut only needs the watch passed through. The header already documents that recovery of an interrupted step is not cancellable, and recover does not get the watch here.

A test should set cancel after a set number of files, for instance from a watch polled in apply's path, or set it before run. It should then check that done equals the number of files moved, that report.cancelled is true, and that the untouched files remain in their source with nothing half-copied. It should also check that the step file is gone and that restore reports no spurious "not among the files moved out" skips. A second case should run restore across two steps and check that total accumulates.